The touch-latency benchmark for the judge reports only a median and a worst case. It times each sample from the pushed finger event to the moment CJudge::judgeTouch returns, so the figure mixes delivery delay with the judgement pass itself. It also only runs headless, where the platform thread is not waiting for events the way it does in the game's window. I want the benchmark to measure delivery to the start of the judgement pass, with a tail figure between median and worst. I still want the time to the pass's return, and I want to be able to run it against a real X display so the numbers reflect play.

Today BM_FingerEventToJudgeTouchReturned works like this. A finger thread pushes a down event through KitTestPushFingerEvent and records GetNowMicroseconds at the push. It waits in awaitPass until TimedJudge's pass count moves, then records fReturnedAt minus the push time. TimedJudge stamps fReturnedAt only after CJudge::judgeTouch finishes, so every sample includes the judgement work. For the question "how long until the judge sees the touch", that is the wrong endpoint. The pass cost is already measured separately by BM_JudgeBatchOf10DownsAgainst200ActiveNotes. The counters are samples, median_us (the element at size/2) and worst_us, which leaves nothing to show a tail short of the single worst outlier.

My plan is to stamp an fEnteredAt atomic in TimedJudge::judgeTouch before calling into CJudge, keeping fReturnedAt after it. The finger thread then fills two vectors per sample: entry minus push goes into the main latency list, and return minus push goes into a second list. Both are read after awaitPass reports the pass finished. Since fReturnedAt is stored before fPasses is incremented, fEnteredAt from the same pass is already set by the time the waiter sees the new count. I keep the existing flow of down, await, up, await, so the up's pass never overwrites the stamps before they are read.

For reporting, I add a small percentile helper. It rounds fraction times (size minus one) to the nearest index and clamps it to the last element. Counters become p50_us, p99_us and worst_us over entry latency, plus returned_p50_us over the return times. The returned median keeps the old meaning available without duplicating the whole set. Renaming median_us to p50_us means any script reading the old counter name needs a look. The helper assumes a non-empty vector, and that holds because the function already returns early when no samples were gathered before sorting. The returned vector receives a value on exactly the same iterations as latencies, so it is never empty when latencies is not.

The comment about spreading events over "the platform thread's 2 ms event pump" should stop assuming a polling pump. When the platform thread blocks waiting for events, as it does under a real window, there is no 2 ms period to dodge. The jitter of 300 plus a varying part up to 2700 microseconds stays as it is. I'll reword the comment to say the spread keeps events from landing at a fixed phase of any periodic work.

On the header, I'll document that the benchmark is headless by default. With SDL_VIDEODRIVER=x11 and a DISPLAY set, the platform thread waits for events as it does in the game's window. I'll point to bench/playmode/judge/latency_rounds.py, which starts a private X server for that case. Whether the platform layer really switches between polling and waiting on that driver is something I should confirm in its code rather than assume.

For checking the result, the samples counter should match the number of completed down passes. I expect p50_us to be no larger than returned_p50_us, since entry precedes return within each pass. p99_us should lie between p50_us and worst_us. A run with the x11 driver should complete without timeouts from awaitPass's one-second limit.